The view still owns the editing state itself: the current selection and the left-button gesture, including the rubber band, live directly on the view. We want the view to hand mouse, keys and edit commands to a separate editor the program supplies. The view should keep only the type list, the camera and the button flags. The code that reads the view's look and its selected flags must keep working once the view no longer holds that state. It must also behave sensibly when no editor has been given.

Today LookOf reads the rubber band straight from view.m_gesture. It asks BandShown() and then takes ptDown and ptNow as the band's corners. SelectedFlags reads view.m_selection and marks the handles and objects it lists, but only when the selection's handleCount and objectCount match the document. The header is losing m_gesture, m_selection and their includes, and gaining an EditInput the view holds and hands input to. These two readers therefore have to go through that interface.

I could cast the editor to CourseEditor and reach its fields, as the bench does. That would tie this view-side code to one editor, though, so I'll use the interface instead. For the band I'll ask m_pEdit->BandShown(from, to), which fills in the two corners. The device conversion stays the same: ToDevicePixels, flipping y against the client bottom, and clamping to kFarOff. For the selection I'll read m_pEdit->Selection(). The edge case is a view with no editor set, since the program gives one and a bare test view might not. In that case LookOf reports no band, and SelectedFlags still sizes both vectors to the document and returns them all zero. I'll resize before the null check so callers always get vectors of the right length.

The tests and bench now install a CourseEditor through SetEditInput and read the selection either through GetEditInput()->Selection() or by casting to CourseEditor and reaching m_selection, and those need updating alongside. A test should check that a band started on empty ground shows up in the look with its corners, as before. It should also check that the selected flags follow the editor's selection, and that with no editor the flags are all zero and sized to the document.